The port list can be watched only through its own single set of callbacks. So a second part of the program, such as a settings dialog or a status panel, cannot follow port changes without taking those callbacks over. There is also no progress to watch while the list is rebuilt, and nothing records whether a port was just added or was already known.

The list should let several observers follow it at once, report each step of a rebuild with a readable message, and mark newly added ports. Each observer must be told when the list is about to go away, so none keeps a dangling pointer.

Today TAppPortList carries one std::function per event: OnDevicesArrived, OnPortReplaced, OnChanged and the per-port callbacks. Whoever assigns one replaces whatever was there before. Apply merges a scanned list into the current one and fires those single callbacks. Apart from the items themselves, nothing records what a look found along the way. An item also does not say whether the last look brought it in or merely found it again.

I want an observer struct, TCommPortListEventLink, holding the same event shapes plus OnBeforeDestroy, and a list of registered pointers to it. Registration should ignore nulls and duplicates, so registering the same link twice still calls it once. The rule is that links are called in registration order, before the list's own callback of the same name. A single Fire template keeps that ordering in one place, so each event does not need its own loop. It iterates over a copy of the link list and checks that each link is still registered before calling it, because a listener may unregister itself or another while it runs. The destructor calls OnBeforeDestroy on every link still registered. The class becomes non-copyable, since a copy would share raw observer pointers with the original.

For progress, the list should step through TCommUpdateProgressStates, which the port_progress header provides, with a message from GetProgressMessage. The scan already ran off-thread, so I won't interleave progress with the real work. Instead TellProgress replays the steps of one look afterwards, in build order, from the merged list and a parallel isNew list. It starts with idle and start-search. Then, for each present port, it emits search-next (unless it is the first item of the merged list), found, and either added or already-here. The used-by-other test runs only for non-Bluetooth ports that are new or held by another program. Then comes the USB modem search: found or not found, and per USB item the start, the Quormat test and the end. It finishes with END. prst_Wait is special: its message is passed through but does not replace the last message, so the last real step stays readable. Apply should set ItemIsNew to true on every scanned item and to false when an old item with the same name exists.

Several edge cases matter. Absent items are skipped in both loops. A known port that is now held still gets the used-by-other test. A link that unregisters mid-event must not be called afterwards. Destroying the list must notify only links still registered at that moment.

The test should register one link twice and a second link once, then apply a single new USB Quormat modem. It should pin the exact order of link start, own start and link end, and the full sequence of thirteen states. It should also check that LastProgressMessage reads "End Search/Update Communication port list." and that the item is marked new. A second apply adds a held port alongside the same modem. There the states should show already-here, then search-next, then added, then the used-by-other test ending in used-by-other, and the modem should no longer be new. Both link and own arrival events should fire for the new port, link first. After unregistering the first link, only "own start" is heard. Resetting the list should then increment the destroy counter exactly once, from the second link. Finally, two direct GetProgressMessage checks cover the wait pass-through and the USB-BT pair-not-found text.